Saving results gets slow once a store holds many matches. This is most visible with "Importer des résultats...", which can write a whole season's results in one go. Saving, and the record and fixture-key helpers it uses, should stay fast however many rows are written. The store file must come out exactly as it does today: same keys (two-digit matchday followed by two-digit position), same '|'-separated records, same rule that an empty home-goals box never clears a stored result.

Right now `ResultsStore::saveResults` loads the `IniDocument` once. Then, for every row with a home score and a key, it calls `doc.set(Store::Results, row.key, r.toRecord())`. Each of those calls walks the document's lines from the top to find the section and the key. Writing N results into a store that already has M lines therefore costs about N×M line parses. That is fine for a matchday typed by hand but poor for an import of a full season. The per-row helpers add overhead too. `toRecord` copies the fields into a temporary `QStringList` just to join them, and `FixtureKey` runs two `QString::arg` passes with padding to produce four digits.

I want to collect the (key, record) pairs while looping and hand them to the document in one call. The companion overload of `IniDocument::set` that takes a list scans the section once, indexes its keys, and then applies each pair. Inside the loop, the skip rule for an empty `r1` or key stays, and so does stripping '|' from every field. `toRecord` builds the string directly, with a '|' before every field but the first, so records with empty fields such as "E|||3|1|||R" are unchanged. `FixtureKey` writes the four digits itself when both numbers are in 0..99. Outside that range it keeps the old `arg` formatting so odd inputs still produce what they did before.

Things to check in the batch overload: a key that is not a valid name should be skipped without blocking the others, and if two rows carry the same key the later value should still win, as it did with sequential sets. That probably holds, but it needs a look. Tests should pin `FixtureKey` output, for example 30 and 0 giving "3000". They should also pin the record text with empty fields, and that an import written in one batch reads back the expected record.